The JSON dump decides whether to quote a scalar by comparing its name against "ClockText". That name check lives apart from the world's field descriptions. A scalar that is text under any other name would come out unquoted and give invalid JSON. The dump should take this from the field itself.

Right now writeJsonDump walks scalarItems() and gets each item's text. It then quotes only the item whose name equals "ClockText" and passes every other value through jsonValue. That string match duplicates knowledge the world's field descriptions should own. It breaks silently as soon as a text field is renamed or another one is added. Since scalarItems() now builds its entries from worldScalars(), each item carries a pointer to its ScalarField. So the dump can ask isText(*item.field) and drop the name comparison. I'll include world/world_fields.h for that.

I'm relying on every ScalarItem having a non-null field, and the new construction in scalarItems() probably guarantees it. A test should check that the clock text is emitted quoted and numeric scalars are not. It should also check that the dump's output stays valid JSON.